The posting tests and the year-change tests each carry an identical hand-written loop that reads the working year's journal in key order. Having the same logic in two places invites drift. Both suites should read the journal through one shared test-support helper, with their assertions unchanged.

Today the Journal() method in PostingTest allocates a buffer of bube::kLayout.recordLength bytes. It calls GetFirstFound on kSlotBube, then keeps calling GetNextFound while the call succeeds and a record was found, pushing a copy of each record. YearChangeTest has the same body line for line. I want one free function in the test support directory, declared in a header next to post_record.h, small_mandant.h and temp_dir.h, that both fixtures include.

Each fixture keeps its own Journal() member as a one-line forwarder. That leaves every existing call site and the J() field accessor untouched, and it is less churn than renaming calls throughout both test files. The helper has to stop under the same conditions as before: on failure or when nothing more is found. It also has to copy each record and not alias the buffer. The existing assertions in both suites are the test: they should pass unchanged. Other test files probably hold copies of the same loop too, and they are worth a look.